Fixture JSON cannot give a column a default value, so a row that leaves such a column out gets NULL, not what SQL Server would store. The fixture format needs a per-column default that is checked for sense. Also, "generatedAlways" should read "rowStart"/"rowEnd", matching SQL Server's ROW START/ROW END.

Today ReadColumn accepts only name, type, length, precision, scale, identity, nullable, description, computed and generatedAlways. A column a row omits gets an identity value, a row version, a period bound or NULL. I am adding an optional "default" read through LiteralOf, the same way row values are read, so it converts into the column's type like an INSERT would. SQL Server refuses a default on identity, computed, timestamp and period columns, so those fail with "a column the server fills has no default". I am putting the computed, timestamp and period part of that rule in FixtureColumn::FilledByServer so the catalog code can reuse it. I am also renaming the period values to "rowStart"/"rowEnd", and the error text changes with them.

The fault-naming tests should cover the old "start" spelling, a default on an identity column, a timestamp column and a computed column, and a non-scalar default such as [1]. The Shop fixtures in other tests need the new spellings too.